The km305 tool's log --all mode runs a session for every attached meter at once, all through one shared hand-off. The simulated-session tests only check one session per bridge, or a second session being refused. Nothing checks several meters logging together, or what happens when one of them is unplugged mid-run. The wanted behaviour: each session logs only its own meter's rows. A pulled meter's session closes and logs nothing more. The remaining meters keep connected and keep logging, each still bound to its own device path.

Today the simulated-session tests cover single sessions and the rule that a second session on the same bridge is refused until the first lets go. The log --all path drives many MeterSession objects off a single handoff. Each has its own TDeviceSelector pinned to a path via SetPreferredPath. That path is not pinned down by any test. The risk is shared state: one line's unplug, raised on that line's own thread, could close or starve its neighbours. Rows could also land in the wrong session's table, or a selector could drift to a different device.

I want a test that plugs several simulated devices, for example "cp2110*2,ch9329", giving four paths. It builds one selector and one session per path, all over the same handoff, with a short interval. It spies on readingLogged and closed for each. One meter is set with setUnplugAfterPolls(3) so the unplug comes from the simulator's own thread while the others are busy, rather than from the test thread, which would hide cross-thread races. After that session's closed fires, its row count should be at most three. The closed signal may already be in the spy before wait is called, so I check count first to avoid a missed signal.

For the survivors, I wait until each has logged a few rows beyond the pulled meter's count. That proves they kept going past the unplug. Each must still be Connected, have no closed signal, report its own path from ActiveDevice, and have a non-empty value in its table. The pulled meter must log nothing further and report not connected. Everything is closed at the end. If this fails, the fix belongs in the session or hand-off handling of per-line teardown; those parts still need a look.